Streams flagged as print-ready (job header flag 0x02) currently come out as ordinary colour PDFs. Printers want the same gray content and per-page trim boxes that the PDF/X output gives, but without PDF/X's output intents, GTS version keys, modification date or file ID. When both flags are set, the document should remain the full PDF/X one.

Today the content-stream writer decides gray-versus-colour from m_doc->Settings.PdfX alone. That decision happens in three places: the pen and brush colours in EmitGraphicsState, and the text colour in TextLeft. So a print-ready stream gets RGB operators, while a PDF/X one gets gray. I want a single predicate on the settings, GrayWithTrimBox(), that is true for PDF/X or print-ready, and I want every one of these colour calls to use it. Testing the two flags separately at each call site would be easy to get out of sync. PdfX itself still has to mean "the PDF/X extras", so I leave it alone and don't widen it. Otherwise output intents and GTS keys would leak into print-ready files.

The trim box is written at document-end time, so EndDocument also needs to pass the predicate into the write context as a separate TrimBox field next to PdfX. The writer then has to key the /TrimBox emission off that field. That part still needs a look. The test should build two-page streams with flag 0x02 and with 0x01 and check that page contents are identical. It should check that the print-ready output has no " rg", has one MediaBox/TrimBox pair per page, and has none of /OutputIntents, /GTS_, /ModDate or /ID. It should also check that with 0x03 the PDF/X parts and the TrimBox are all present.